The title screen should show a racer's car, drawn large and in the racer's own body colour, turned to a chosen angle and placed at a given point on the screen. Today the only way to get the car out of the renderer is as a racer's full sprite set. That set renders the model at a fixed race-size pixel scale and at the painters' angles only. Nothing gives a single picture at an arbitrary size and yaw, or the matching palette. The title needs both, so it can show the car as a showpiece rather than a tiny race sprite.

Right now `render(double yaw)` projects the car model through a camera turned by `yaw` and tilted by `kPitch`, then rasterises it into a `Render`. Every conversion from metres to pixels goes through the single constant `kScale`, set to 30 pixels per metre. That covers the origin column and row, the frame's width and height, the exhaust point, and the `sx`/`sy` lambdas that place triangle corners. The only public route to a picture is `demoCar(body)`, which builds the whole sprite set at that fixed scale. The palette builder `carPalette` sits in the anonymous namespace, so nothing outside the file can reach it.

The title needs a bigger car, so the scale has to become a parameter. I'll give `render` a `scale` argument that defaults to the existing value. That way `demoCar` and any other race-time caller keep rendering exactly as before. I'll also rename the constant to `kRaceScale`, so it's clear it is the race sprites' scale and not the only one. Then every `kScale` in `render` becomes `scale`. Missing even one would misplace that piece at any scale other than 30: the exhaust anchor, the origin, or the frame bounds, which would clip the car. Inside `render` the constant is now used only as the default argument. Any use elsewhere in the file would break on the rename and still needs a look.

Outside the anonymous namespace I'll add two thin functions. `demoCarPalette(body)` just forwards to `carPalette`. `demoCarPicture(yawDegrees, pixelsPerMetre, x, y)` converts degrees to radians and renders at the requested scale. It then crops with `cut`, keeping the pixels whose index is not `kKeyIndex`, and offsets the image's `x`/`y` by the caller's point. This seems to rely on `cut` placing the image so the frame origin, the ground under the rear axle, sits at 0,0. Adding `x` and `y` then puts that ground point where the title asks, as the header comment promises. I'd rather reuse `cut` and the existing rasteriser than write a separate title renderer, because then the title car stays identical to the race car. I also prefer separate palette and picture functions over handing back a whole `PaintedSprite`. The title wants one frame, not every angle.

There are a few edge cases. The offset arithmetic is done in `int` and narrowed to `std::int16_t`, so an extreme scale or position could wrap. The title's coordinates are modest, so I'll accept that and cast explicitly. A very small `pixelsPerMetre` could collapse the car to almost nothing, but the frame still gets its margins from the `+1`/`+2` terms. Degrees are converted with the same π literal `demoCar` uses for `kDegree`, so a title at an angle the painters also draw matches the sprite exactly when the scales match.

The header needs the two declarations, with a comment on the yaw convention (0 seen from behind, positive turning right) and the ground-point meaning. The title screen code that calls them is the other piece to wire up.

A test should check that `render(yaw)` at the default scale gives the same frames as before, by comparing `demoCar` output. It should check that doubling `pixelsPerMetre` roughly doubles the picture's width and height. And it should check that the picture's ground point lands at the given (`x`, `y`) for a couple of yaws.